The rename preview foretells each row in list order. The batch rename no longer works that way. It moves a row out of the way before the row that wants its name, and it turns rings such as swapping two names by stepping one entry aside under a temporary name. So the preview can show swaps and chains as failing, or with the wrong reasons, even though the batch will carry them out. The preview should foretell the same order and the same failures as the real run, including rows that wait on a failed row and rings that are undone.

Today `RenamePrediction::predictRow` takes rows one at a time. It bumps `m_row`, lets `planRename` decide whether the row is skipped, unchanged or invalid, and otherwise checks folders, the entry and the target against the disk plus the changes made so far. Each `Change` is keyed by its row, and every lookup (`find`, `findFolder`, `checkFolders`, `checkTarget`) is cut off at "before this row". That only works while list order is the order things happen.

The batch now follows a `BatchPlan`. A row may run before rows listed above it. A ring runs as a step aside, the followers, then a step in. A row whose name is held by a row that failed is not tried at all; it fails with `WaitsForRow`. A ring's entry also moves twice, so a row number can no longer order the changes. I'll add a separate `m_step` counter, give each `Change` a `step`, and pass the step as the cut-off for every lookup. The row stays on the change for the "by row" reasons.

Rather than add a second predictor, I'll split `predictRow` into two parts. `planOf` gives the outcome a row's names decide alone, plus the new path. `predictMove` performs one move as the next step. `predictRow` keeps its behaviour on top of them. A new `predictPlan` walks the plan's steps, using a `RowReader` so the caller's row storage stays where it is. `predictStep` handles the holder check. `predictRing` plays a ring through, moving its first entry to a `freeTemporaryPath` first. While a ring is under way, `m_ring` records the first change index and the path of each change, so `takeBackRing` can drop those changes and restore `m_latest` if any step fails. That matches the real run, where a failed ring puts every entry back where it was. The outcomes list stays in row order, and only rows the plan tries get written.

On the checker side, I'll keep foretelling rows in list order while reading, since that is cheap and stands whenever no listed row holds another's name. Only when one does should it rebuild the prediction (hence holding it in an optional) and run `predictPlan`. Cancellation has to work in both passes. The `stop` callback is asked every few hundred steps and may leave outcomes unfinished. Untried kinds (Skipped, Unchanged, InvalidName) come from the first pass. I still need to check how the rerun merges with those outcomes.

Tests should cover several cases. A two-name swap and a three-ring should predict success for every row. A chain where a later-listed row frees a name should predict success. Where the holder fails, the waiting row should get `WaitsForRow` naming the holder's row. A ring whose middle step fails, say on a name too long, should leave the other ring rows reporting against the original disk, with later rows seeing the entries back in place. A temporary name that collides with an existing file must be skipped over. Finally, a plain list with no holders should give exactly the same outcomes as before.